When an aircraft edit save fails partway, the editor leaves a mess. An aircraft's aircraft.cfg can be rewritten while its .air or model file is not. Backups are made for files that are never replaced. The class table is not written at all. Nothing after the failing file gets a chance to save, and Undo no longer matches the disk.

Each aircraft's files should be saved all together or not at all. Other aircraft should still save, and the message should list each file that was not saved and why.

Separately, a value containing ";" is refused today, although it could be stored by quoting it.

Today `Save` walks the table and calls `SaveRecordFiles` for each record. For each aircraft.cfg it makes the backup, loads the ini, applies every changed variation, and saves. Then `PatchModelRadius` and `PatchAirType` each read, back up and atomically write their own file. The first failure breaks the loop and shows `kSaveErrorText` with the failure. By then the aircraft.cfg may already be rewritten while its .air is missing, and the flags of what was written are cleared. Yet no snapshot is taken, so Undo and Close compare against a stale base. `SaveAircraftClassCfg` runs only after every record succeeds, so one bad aircraft also blocks KLOD_AC.CFG.

The cause is that writing happens file by file as it is computed. I want to separate preparing from writing. For each aircraft, keyed by the `FileIdentity` of its aircraft.cfg, `PrepareAircraftFiles` builds the bytes in memory: the ini text with all changed variations applied, and the patched model and .air bytes. The patch functions then take a byte buffer instead of a path, and their own read, backup and write go away. Several records of one aircraft can share a model or .air file. `PatchBase` therefore patches the pending bytes if that file is already in the set, and only otherwise reads it from disk. The whole set goes to a multi-file save that replaces everything or nothing and makes the `.klod.bak` copies only as part of that commit. This way a refusal leaves no stray backup either. Before reading anything I check that the path is a regular file or missing, because reading a FIFO would hang the save.

The class table has to be written once. I add it to the set of each aircraft that prepares successfully until one such set is committed, or save it alone when nothing is flagged. If it is the file refused in that set, no aircraft can be saved consistently with it. In that case I stop, add `kNoAircraftSavedText`, and list what was refused. Other refusals are collected one line each, worded "File '...' could not be written: ...", under `kNotSavedText`, and the loop moves on to the next aircraft. File identities must be taken before any write, since a replaced file gets a new identity. After a partial save, `TakeSnapshotsOf` snapshots only the records whose aircraft's files were committed, plus the class table if it went out. `Saved()` becomes true whenever any files were written, so the aircraft lists refresh, while `Modified()` stays true.

A few edge cases keep their old behaviour. A radius change on a missing model or an unknown format writes nothing. An .air whose type record the chain does not reach is left untouched. A missing .air, however, is now a refusal that names the file, using `AirFileName(r.Sim)` when the path is empty.

For the ";" refusal, `CutOnReading` rejects any ";". A ";" alone can be kept by quoting the value, and only a value holding ";" together with both quote kinds has no spelling that survives the scan. I want a modFlightSim helper that gives the line text for a value, honouring the quotes the existing line already uses, and returns nothing when no spelling works. `SetCfgKey` writes through it, and `CutOnReading` uses it for its check. The `kCfgValueRefused` text and the `SetText` comment need updating to match.

Tests should pin down three cases. With the .air removed and aircraft.cfg also edited, the cfg stays byte-for-byte, no `.bak` appears, KLOD_AC.CFG is unchanged, and the flags stay set. With writes denied under one aircraft's folder, the aircraft before and after it are saved along with the class table, and the message gives `kNotSavedText` after `kSaveErrorText`. A value with ";" should also be written quoted and read back whole.